Opening an opaque JPEG XL image through the plug-in is slower than it needs to be. For every picture the decoder is asked for four channels per pixel, and each pixel then goes through the step that lays transparency over white, even when the image has no alpha channel at all. A benchmark compares opening a 12 MP photo through the plug-in host with libjxl decoding the same file directly, and the plug-in should stay within about 1.2x of the library. Opaque images should be decoded and handed over without that needless alpha work. Transparent images must still come out composited on white.

Today Decode fixes the pixel format at four 8-bit channels. It checks that the output buffer size equals w·h·4. Then, in JXL_DEC_FULL_IMAGE, it runs spi::RgbaOnWhite over every row. For a photo with no alpha this has two costs: libjxl has to synthesize an opaque alpha plane, and the compositing loop blends every pixel against white although the result equals the input. That work has no purpose for the most common kind of photo. The benchmark's direct libjxl path asks for three channels, so the plug-in pays for work the reference skips.

The basic info tells me whether alpha exists, through basic.alpha_bits. It arrives before the output buffer is requested, so I can decide the channel count there. I make the format non-const and set num_channels to 3 when alpha_bits is 0. I could instead keep RGBA and add a fast path in the compositing for alpha 255. That would still make libjxl produce and write the extra plane, and it would still need a per-pixel test. Asking the decoder for three channels avoids both costs. Grayscale images are already steered by PreferSrgb, and the interleaved output is probably still R,G,B. That needs a quick check against how PreferSrgb handles the gray case, because a one-channel layout would break the row arithmetic.

Everything downstream of the channel count has to follow it. The size check becomes w·h·num_channels. Row offsets use a rowBytes of w·num_channels instead of the hard-coded 4. The full-image step chooses RgbaOnWhite for four channels and spi::RgbToBgr for three. I still need to confirm that RgbToBgr exists in the spi helpers with the same (source, width, destination row) shape and writes the B,G,R order that Output24 rows expect. The buffer keeps the name rgba for now, with a comment that it holds R,G,B(,A) samples. The animation behaviour stays as it is: only the first frame is read.

Tests should cover both branches. An opaque JPEG XL image should decode to exactly the expected BGR pixels with no shift in rows, and a width that is not a multiple of four would catch stride mistakes. An image with partial transparency should still come out blended on white. Grayscale with and without alpha is worth one case each. The benchmark gains a JPEG XL entry, with the encoder and the direct libjxl decode, to measure the ratio against the 1.2x target.